The built-in catalog test pins which of the 1600 slots hold text with a hand-kept list of ranges. That list mixes the family's windows with this product's own messages (the review windows, the NMEA monitor, scattered slots like 593 and 1047). Now the review messages are moving from hard-coded English into the catalog so they can be translated, and every new text means retuning ranges by hand. Nothing stops two names from claiming one slot, or a name from landing outside the space kept for texts. The test should check every named text slot directly.

Right now BuiltInTextsFillSixteenHundredSlots walks all 1600 slots against a fixed array of inclusive pairs, from {0, 42} through {1500, 1550}. Any slot inside a pair must have non-blank text, and every other slot must be exactly one space. The comment has to explain that some of those pairs are really this product's messages, such as 38 to 42, 593, 1047 and 1200 to 1296 split into several pieces, set among the family's gapless window blocks. So the list carries two kinds of slot and treats them the same way.

The need comes from the review code. It is starting to read its words from the catalog through a ReviewMessages set of named slots, for example Byte and Bytes for the "byte 7" and "bytes 7 to 10" phrasing. It also needs a German file that covers every kind and reason. Each new message takes a new slot. If I keep the hand list, every addition means splitting or widening a pair, and a typo there would either hide a gap or fail for the wrong reason. Two names set to the same number would also go unnoticed, because the list only says "text here" and never "whose text".

So I'll describe the slot space in blocks. The family's text blocks must still be filled without gaps. The product's blocks are reserved space, and a slot in them holds text only where some name in TextSlots.h asks for it. On the test side I'll use a table that maps each name to its number, namedSlots(), and a reserved() helper that checks both block sets. A new test walks that table and records an owner for each slot, so a collision is reported with both names. It also flags any name that falls outside every reserved block. I considered deriving the expected slots from the built-in texts themselves, but then the test would only agree with whatever the table already says. Checking against the names keeps an independent view.

The rewritten fill test treats a slot as one that needs text if it lies in a family block or is named. Everything else, including unnamed slots inside product blocks, must still be exactly one space, so a leftover string in a freed slot still shows up. To stop anyone quietly widening a family block to hide a product text, I'll count the family slots and pin the total at 728. The name table must hold more than 150 entries, which guards against an empty or half-loaded table passing the test trivially. The existing spot checks on slots 9, 11 and 306 stay as they are.

Elsewhere, the review's Bytes helper now takes its pattern from the catalog. The review tests gain a German pass that checks each kind's first finding word for word and confirms that no English is left. The window-fit tests probably need to cover combo-box items and every program window too, since translated texts will now reach them.